Every iteration of the root refinement in RefineRoot calls TaylorRoots and its square root to get the quadratic step. Near convergence the correction is tiny and this is wasted work in a hot loop. The step should cost less there, with the same accuracy and the same fallbacks as now.

Right now each iteration takes the Taylor coefficients h[0], h[1], h[2] and asks TaylorRoots for r. If r is nonzero the step is 2·h[0]/r; if it is zero the quadratic has no root and the step falls back to Newton's -h[0]/h[1]. The nearer root can also be written as -q·2/(1 + √(1 − 2ε)), with q = h/h' and ε = q·h''/h'. Close to the root ε is very small, so the series -q(1 + ε/2 + ε²/2) is good enough and needs no square root. Its error should scale roughly like ε³·|q|, so I only accept it when e²·|q| is at most 0.1·resolution. That keeps it well below the tolerance the loop already uses to stop.

When that bound fails, which happens far from the root or with large curvature, I keep the exact path through TaylorRoots and its Newton fallback. The fallback now reads -q, which is the same as -h[0]/h[1]. Everything after the step is computed stays as it is: the resolution exit and the lo/hi bracket check. I'm not sure what happens when h[1] is zero. q and e become inf or NaN, a NaN fails the bound test, and the code then drops to the old path, but that case still needs checking. A test should compare the roots this returns against the old results on curves near tangency and on well-conditioned ones. It should also check that the number of iterations does not grow.